When a start is begun, the previous start's record is written to disk first. That write delays the first "OK riders" call and its step. It also skews the start tick, which is taken only after the write. The call should go out promptly. The recorded start time should reflect the moment the start was triggered.

Right now Start_Cadence calls Begin_Start_Record before it plays Ok_Riders and arms Riders_ready. Inside Begin_Start_Record, if Start_Record_ is still held, Write_Start_Record(false) runs first. Only after that is Start_Tick_ read from Race_Clock(). So a slow write holds up the first tone and the first step. It also pushes the start tick later than the actual press, and every race time measured from it comes out short by however long the write took.

I'll move the Begin_Start_Record call in Start_Cadence to after the sound is played and the step is armed, so the disk write no longer stands in front of them. Inside Begin_Start_Record, I'll read Race_Clock() into a local before the write and assign that value to Start_Tick_ afterwards. Taking the clock in Start_Cadence and passing it in would also work, but capturing it at the top of the function keeps its signature as it is.

A test should check that Start_Tick_ equals the clock value read before the previous record is written, even when that write is slow.